Class references can only name a class and answer whether it inherits from another. They cannot create an instance, list published properties, methods or fields, or route Windows-style messages to handlers. Streaming components in and out, and binding events by name, need all of these. A class should be constructible from its class reference, and a non-constructible one should fail with a clear error. Published properties whose accessor does not match the declared type should be refused when the class is described, not discovered later as memory corruption. Messages should reach the nearest handler declared along the ancestry, with a default fallback.

Right now the metaclass holds a name, a parent and a unit name. `InheritsFrom` walks the parent chain, and `TObject::StaticClass` builds the root metaclass with three arguments. That is the whole runtime type facility. Nothing can make an object from a class reference, and a class cannot publish anything. The streaming side is starting to depend on that: TStrings now declares stored data through a filer with reader and writer callbacks, and TEvent::Of now uses the thunk a class publishes its handler with, so an event bound in code compares equal to one bound by name. The metaclass has to carry that published information.

I'll give the constructor a factory and a describe callback. The describe callback runs while the metaclass is being built and registers properties, methods, fields and message handlers into it. Once it returns, I validate every property right away. I prefer this to validating lazily on first read because a mismatched accessor, for example a field whose size differs from the ordinal type, would make the first read touch the wrong number of bytes. Failing when the class reference is made points at the declaration. It is a programming error, so `std::logic_error` with "Class.Property: reason" fits. A reader is mandatory. Each present accessor's category has to match the category derived from the type kind. For field accessors, ordinals must match `OrdinalSize`, and floats must match `FloatSize` and agree on whether the field is integral for Comp and Currency. An indexed accessor without an index is refused.

Object-typed properties are the awkward edge. The class a property names may be a descendant of the one being described, and that descendant's metaclass does not exist yet during static initialisation. Dereferencing its type info here would be wrong. So for Object readers I only check that a writer, if present, is also Object, and I skip the rest.

Property numbering must work with inheritance. `propertyCount_` starts at the parent's count, which relies on the parent metaclass being fully built before the child. Since each child passes its parent's `StaticClass()`, that should hold. A redeclared property should hide the inherited record in the full list, so `AddProperty` searches ancestors case-insensitively with `AsciiSameText` and reuses the ancestor's `nameIndex`. Only genuinely new names take a fresh slot.

`Construct` throws `EInvalidOperation` ("class X cannot be constructed") when there is no factory. TObject itself passes a null factory. For messages, `Dispatch` starts at the object's own class, and `DispatchFrom` takes an explicit starting class so a handler can pass a message on to its ancestors' handlers. The walk calls the first declared handler whose id matches `message.Msg`. Otherwise it falls to the virtual `DefaultHandler`, which does nothing on TObject. The header needs the new constructor signature, storage, accessors and these virtuals. Every other class's `StaticClass` probably has to pass a factory and describer, which still needs a look across the project.

Tests should pin down several things. `Construct` on TObject's class throws. Each refusal path raises `logic_error` with the class and property name: a missing reader, a category mismatch, a wrong field size, a Comp field that is not integral, and an indexed accessor without an index. An Object property naming a not-yet-registered descendant is accepted. A redeclared property in a child, spelled with different case, keeps the parent's index, and the count grows only for new names. Dispatch prefers the nearest class's handler over an ancestor's. An unhandled id reaches an overridden `DefaultHandler`.